GetDIBits can write past the end of the caller's buffer. This happens when the BITMAPINFO header describes fewer scan lines than the bitmap actually has. The copy is sized from the bitmap and the requested line count instead of from the header. GetDIBits should write only the lines the header describes, return how many it wrote, and return 0 when the start line lies beyond the header's height. This must hold for both top-down and bottom-up DIBs.

Today GetDIBits calls ScanBand with the bitmap's own height, the start line and the requested count, which yields first and rows. It then zeroes and fills rows times d.Stride bytes of the caller's buffer. Nothing checks rows against d.Height, the height the caller's header describes. So a header saying two lines, paired with a request for four lines of a six-line bitmap, makes it write four lines into a two-line buffer. The cause is that the band is clamped only to the bitmap. I want a second clamp. If start is at or beyond d.Height the call returns 0, and otherwise rows is capped at d.Height minus start. Capping rows alone is not enough for bottom-up DIBs. There, scan line 0 is the bottom row, so first must be recomputed as height minus start minus rows to keep the band anchored at the bottom. Top-down keeps the first that ScanBand gives.

The test builds a 1×6 DDB with a distinct blue value per row and a two-line header, then asks for four lines starting at 0, once bottom-up and once top-down. It checks that the return value is 2, that the two lines hold the bottom rows or the top rows respectively, and that the sentinel words after them are untouched. It also checks that starting at line 2 returns 0.